`ovlet make --csv` misbehaves when the output folder or a card's name contains non-ASCII characters. On systems whose code page is not UTF-8, the folder and card file names come out garbled. The paths printed for each card go to the terminal as-is, so a name from the spreadsheet containing control characters can disturb the terminal. The command's console output and error messages also do not go through the same console handling as the other commands.

Wanted: the batch command should create the named folder and card files under their real UTF-8 names, print each path so it shows legibly and harmlessly, and report problems the same way the rest of the tool does.

Right now `RunMakeBatch` creates the output folder with `fs::create_directories` on a plain `std::string`. It builds each card's path as `fs::path(out) / UniqueCardFileName(...)` and passes it to `WriteCardWithPicture` with `Durability::Later`. It then prints the path with `printf`. Constructing a `std::filesystem::path` from a narrow string reads it in the system's native encoding, not UTF-8, so both the folder and the joined card path are misread wherever the code page differs. The printed path is also raw: a card name from the CSV goes straight to stdout.

For the folder, I'd rather not keep `<filesystem>` in this file. A small files-level `MakeFolders` builds the path from a `u8string`, which pins the encoding to UTF-8. It keeps the existing behaviour of returning whether a directory exists afterwards, so an `out` that already names a plain file still fails with "cannot make the folder" and `kExitFile`. For the cards, joining the folder with the chosen name has the same encoding trap. So I hand naming, joining and writing to one `WriteBatchCard` helper. It returns the written path, or an empty string with `error` filled in, and can probably be shared with import `--all`, which makes folders the same way. That helper must still write without waiting for the disk. The comment here promises that, and the single `SyncFileSystem` at the end relies on it, so I need to confirm it really uses the deferred durability the local `WriteOptions` used to set.

Output changes in step. The path goes through `files::TerminalSafe` and `Print`, and the usage error goes through `PrintError`, matching the console wrappers the other commands are moving to. Failure handling stays as it is: report the error, set `kExitFile`, stop the loop, and still sync what was written.

Tests should cover several cases:
- A CSV whose names and target folder contain accented or non-Latin characters produces files with exactly those UTF-8 names.
- An existing file given as `-o` fails with the folder message.
- A name containing an escape character prints sanitized.
- Stdout lists one path per written card.
- A write failure mid-batch stops with `kExitFile`.